The Modbus benchmark measures our master only on a pseudo-terminal: against libmodbus, with a frame log, at idle, and on a paced simulated line. The master can now also run over TCP, either carrying RTU frames to a serial server or speaking Modbus TCP to a gateway. Nothing measures what a read costs on those lines. I want the same 30-register read timed over both kinds of TCP line on the loopback, beside a pseudo-terminal, and reported in the usual table. I also want a way to run only that comparison, so it can be checked quickly without the rest of the benchmark.

Today the benchmark's main runs compareWithLibmodbus, then optionally stops there when --compare-only is given so strace can count its system calls. Otherwise it goes on to the idle CPU measurement and, with the simulator built in, benchPacedSimulator. Every measurement uses a pseudo-terminal served by FastPeer. The master has recently learned to open network lines, with socket:// carrying RTU frames and modbus-tcp:// using MBAP framing. It picks the framing in open from the port's line kind and splits a TCP answer out of the stream itself. None of that is exercised for speed. A Modbus TCP read takes a different receive path (takeTcpAnswer, reads bounded by the buffer room), so the figures could move without anyone noticing.

For the peer side I want something like FastPeer that answers at once, but listening on the loopback and framing either way. I'll add a FastTcpPeer with a Framing of Rtu or ModbusTcp that exposes a url() to map a port number onto. It goes in its own header next to fast_peer.h. The simulator's new --listen option could also serve TCP. Starting a separate process, though, would add scheduling noise and plumbing for the address it prints. An in-process peer matches how the pseudo-terminal peer is used here.

The new compareLines builds three lines: pseudo-tty, socket:// and modbus-tcp://. Each maps its device to its own port number (3, 4 and 5) through platform::mapPort and opens a CModbusMaster at 115200. Ports 3 to 5 are chosen because idleCpuPercent maps port 1, so they should not collide with it. The baud rate means nothing to a network line, but openPort wants it, and using the same call for every line keeps them comparable. If an open fails I print the device and lastOpenFailure() and exit, because a benchmark with a missing row would only mislead. The reads then run in 20 alternating rounds, as the libmodbus comparison does, so drift in machine load spreads across all three lines rather than landing on one. Each round's Samples are merged into the line's totals, and the rows come out through the existing printHeader and printRow.

Two edge cases need care. reads / kRounds uses integer division, so a reads value below 20 gives zero samples per round. The existing comparison has the same shape, and I leave it alike rather than special-case it here. The capacity passed to readHoldingRegisters must be reset before every read, because the call writes back the count it received. It therefore lives inside the lambda, not outside the loop.

In main, --lines-only joins --compare-only as a second argument. It runs compareLines alone and returns, and the usage text and the check for unknown arguments cover it. In a full run the line comparison comes last, after a blank line, so the existing output stays first and in the same order. The header comment gets the new usage and a mention of the TCP measurement.

This is a benchmark, so there is nothing to assert on. What it should make visible is that all three rows complete without a failed read, and that both TCP framings cost roughly what the pseudo-terminal does on the loopback. A test worth keeping elsewhere would check that the master over modbus-tcp:// actually returns the peer's register values with the matching transaction id. That would show the timings are for correct reads and not for fast failures.